The application has no per-user session tied to the main window, so user-level state is not tracked for the life of the window. Add a session bound to the main window. It has to keep answering while that window closes, so teardown does not touch a dead object.

Today main builds TForm1 and then TForm2 as plain locals, after the smoke test setup and ApplyModeSwitch. Nothing represents the user's session. I want a kalvero::TUserSession built from the form. C++ destroys locals in reverse order of declaration. If I declare the session as a normal local after the form, it is destroyed first, and anything the window does on close that reaches the session would hit a destroyed object. The session needs the form to construct, though, so I cannot simply declare a plain session object ahead of it. I declare a std::optional before the form and emplace it once the form exists. That gives the right lifetime without heap allocation or reordering the form.

TForm2 stays where it is, parented to the form. TUserSession's header and implementation are new. Whether TForm1's close path actually calls into the session still needs a look. A test should close the main window and check that the session is still alive throughout, with no use-after-destroy.